In the tool sheets, tabbing or clicking through a field without typing in it still counts as an entry. The field's rounded display text (such as 6.28319 for 2*pi mm) replaces its exact value, and recalculation runs. Merely leaving an untouched box should change nothing. Typing, pasting, or pressing Escape must still be taken as entries.

Today TToolSheet::Edit1Change runs for every field whose box is left or gets Enter. It evaluates the box text and offers the result to the field, so a value is replaced by the rounded number its box shows. ValueChanged and the recalculation follow. I need to know whether the user actually changed the box. So I give TEditView an Edited() query that SetText clears. The Qt view gets it from QLineEdit::isModified, and the plain test view tracks a flag that Type sets. Comparing the box text against the shown text would be wrong, because retyping the same digits is a deliberate entry.

Escape complicates this. It calls SetValue(0) and never marks the box edited, yet the window still needs to learn of the zero on leaving. So TValueWithUnit keeps its own zeroPending_, set only when the value really changed and cleared by Show. EntryPending combines the two. Paste keeps going straight to the evaluation through a split-out TakeEntry, since its text may repeat the shown one. A test should show that leaving every field twice makes no calls and keeps f and T exact, while typing the shown text again or pasting is still taken.